Arrays of block references (MINSERT, with a column count, a row count and spacing) render as a single copy. Every cell of the array should be drawn, spaced along the reference's rotation and in its plane. The array's own insertion point, scale and rotation should also be respected. Without this, drawings that lay out repeated parts as arrays show only one of them, and it may be misplaced.

Today AddBlockReference builds one matrix from ctx.m times reference.blockTransform() and walks the block once. The column, row and spacing tags (70, 71, 44, 45) are never read. There is also a second problem: for an MINSERT the database probably reads position, scale and rotation as their defaults, so blockTransform() is wrong for arrays. I'll pass the TagReader in from the INSERT branch. When the record has the AcDbMInsertBlock subclass, I'll rebuild the transform from tags 10, 41 to 43 and 50: translate to the position, map into the normal's plane, rotate, scale, then subtract the block's base point. For each cell I add an offset of column·dx and row·dy, rotated by the angle and mapped into the plane, and apply it before the reference transform. Columns and rows are clamped to 1..1000, so a missing, zero or huge count still yields at least one copy and a bounded loop. Attributes stay in the reference's own space and are handled after the loop.

The test drawing probably needs an array added. The test should then find six yellow lines starting at x 30, 45 and 60 and y 60 and 65, sorted so that order does not matter. The green-tick count rises from 4 to 10, which probably means the arrayed block carries a tick too. None of the ticks may appear at the frozen y 90.